The bitmap font test and the render test fixture each build their own offscreen OpenGL context and framebuffer by hand with Qt. The benchmarks already have a helper that does the same thing. This leaves three copies of the same setup, and each copy can drift: different attachments, different teardown, different error handling. The tests and benchmarks should share one offscreen drawing setup. That setup should live where tests can reach it naturally and report clearly when a context or framebuffer cannot be made. Test behaviour should stay the same: same canvas sizes, same pixel checks.

Right now BitmapFontTest::SetUp creates a QOffscreenSurface and a QOpenGLContext, makes the context current, loads QOpenGLFunctions, and then generates a framebuffer with only an RGBA8 renderbuffer attached. It checks that the framebuffer is complete. TearDown deletes those objects only if the current context is still its own. Drawn() calls glFinish, sets pack alignment to 1, and reads RGBA bytes itself. The render fixture does the same thing through QOpenGLFramebufferObject with CombinedDepthStencil. The bench code already has an OffscreenCanvas that wraps exactly this: a compatibility-profile context drawing into a framebuffer object with depth.

The cleanest fix is to move that canvas out of bench into a shared tests support location, and have both fixtures and the benchmarks include it from there. I'd rather do that than write a new test-only helper or keep patching each fixture, since the bench version already handles context creation and readback. The header comment needs to say it serves tests as well as benchmarks. It still needs a QGuiApplication and a display, so the test mains probably already provide that, but I should check. The bench sources that include it need their include path updated. Build files probably need to change so the test targets compile and link the moved source; I still need to look at those.

In the font test, SetUp becomes: construct the canvas at kWidth by kHeight, then assert that Problem() is empty. Compared with a bare boolean, this gives a readable reason when setup fails. glViewport and the projection setup stay as they are. TearDown just resets the pointer and leaves cleanup to the canvas destructor. Drawn() takes its bytes from canvas_->Read(), which returns a vector of uint8_t. That needs <cstdint>, and the Qt headers give way to <GL/gl.h> for the raw GL calls that remain.

Edge cases come from the differences. The font test's own framebuffer had no depth attachment, while the canvas has one. That should be harmless for bitmap glyphs, but depth testing must not be on by default. More importantly, the mask loop relies on Read() having the same layout the old code produced: tightly packed RGBA, bottom row first, exactly kWidth*kHeight*4 bytes, with drawing finished before the read. I need to confirm that in the canvas implementation before relying on it. The render fixture keeps its own static Read(), so only its setup and teardown move over. It still asserts at least 16 depth bits, which checks that the canvas provides depth.

For tests, the existing glyph mask expectations are the pin. If the shared canvas reads back with a different alignment or row order, every glyph comparison breaks immediately. The render test's depth-bits assertion covers the depth attachment. Both suites should pass unchanged, and the benchmarks should build against the new include path.